The screen-photo test under Xvfb switches screens by pressing bare digit keys. The story idea field holds keyboard focus after a project is opened, so those digits probably get typed into it and the screens never change. The test should reach and photograph each real screen.

Right now the session script opens the console-made project with Ctrl+O and then loops over 1 2 3 4 7 8, pressing each digit through the key helper and taking a root-window screenshot after each one. Once a project is open, the story idea text field has the keyboard, so a bare digit is most likely taken as text input and never reaches the screen switcher. The pictures would then all show the same screen with digits piling up in the idea field, and the checks on texts, the panel image and the Export callout would be looking at the wrong screen.

I'll send alt+digit instead, since the helper passes its argument straight to xdotool keydown and keyup. That means the window probably needs to treat Alt+digit as the screen shortcut even while a text field has focus. That handling still needs a look, and may need changing, in the window's key code. Taking focus off the field inside the test would only hide the conflict that a real user would hit. I'll also update the header comment to say why Alt is used. Each photo should then show its own screen, and the idea field should hold no stray digits.